Sub-cells of an emitter cell don't behave the way Core Animation's do. A sub-cell's emission angles should be counted from the direction its parent particle is flying, so a longitude of 0 sends particles straight ahead. Its particles should start with their scale multiplied by the emitting parent's scale at that moment. A full emissionRange should spread particles evenly over every direction in space, so a burst seen flat looks like a ball. Fireworks and trails ported from iOS depend on this.

The header comment says a sub-cell is emitted by every live particle of its parent, at the parent's current position. It says nothing about direction or scale. It defines emissionLongitude only as an angle from the x axis towards y, and emissionRange only as the opening angle of a cone, where 2π and more means every direction. So a sub-cell ignores which way its parent is moving and how big the parent currently is. That would make trails and secondary bursts look wrong next to Core Animation. The uniformity of the spread inside the cone is also left unspecified.

I'll make the sub-cell's longitude frame follow the parent's heading, which is probably taken from the parent's velocity at the moment of emission. I'll fold the parent's current scale into the sub-cell particle's starting scale. I'll sample directions uniformly over the cone's solid angle. The alternative is uniform in the angle itself, which crowds particles at the poles, and a full sphere projected flat then reads as a ring or cross instead of a ball. The comment has to state all three rules, since it is the contract for the emission code.

Edge cases: a parent with zero velocity has no heading, so I probably fall back to the x axis. scaleRange and scaleSpeed apply to the multiplied starting value. The emission code itself still needs a look to wire this in. Tests should cover these cases:
- A longitude-0 sub-cell under a parent moving along +y emits along +y.
- The starting scale equals the child's scale times the parent's current scale.
- A 2π range gives a roughly uniform distribution of z components.